The General settings tab tests are heavier and more fragile than they need to be. One test pins the exact section headers, label texts and relative font sizes, so any wording or styling tweak breaks it. Another depends on folder permissions and behaves differently when run as root. The Applications-folder test builds its files and symbolic links by hand, and it tries the linked home directory on only one path. I want a leaner suite that checks behaviour, not layout, still pins the switch's accessible name, and tries every symlink case with both a plain home and a linked one.

Today the fixture has a `sectionHeaders()` helper that exists for one test, `ShowsTwoSectionsWithTheirTitlesSubtitlesAndSwitches`. That test asserts the two section titles, each row's title and subtitle, that the subtitle is visible, that the switches carry no text, and that the caption font is smaller than the title font. Almost all of that is presentation. It changes whenever copy or styling changes, and it says nothing about what the tab does. The one assertion that matters to users is the launch-at-login switch's accessible name. I keep it by moving it into `EachShowingReadsTheLoginItemAndTheStripPreference`, which already shows the tab and reads the launch-at-login row. Then I drop the layout test and the helper.

The `ApplicationsFolder` test builds its tree step by step: a `QTemporaryDir`, `mkpath` calls, `QFile::link` calls guarded by `ASSERT_TRUE`, and a manual `QFile::remove` for the `-link` sibling it creates next to the temp dir. Its weak spot is the last part. Under the linked home it checks only the plain bundle inside ~/Applications, not the two symlink cases or the Downloads negative. I want the setup declared in one place, so I use the shared tree helper from `support/TempTree.h`, which other test files are also starting to use. It describes folders with a trailing slash and links as "a -> b". Then a table of four path/expectation pairs runs once with "home" and once with "linked-home". A `HomeOverride` scoped to each loop iteration keeps the two runs apart. The streamed message names both the home and the path, so a failure points at the exact combination. Because the link to home now lives inside the tree, it probably goes away with the tree, so no manual cleanup is needed. The two absolute checks, for /Applications/Pelora.app and /ApplicationsOld/Pelora.app, stay as they are.

I have to read the link spec carefully. "home/Desktop-link.app -> home/Applications/Pelora.app" has to resolve against the tree root, not relative to the link's own folder, or the cases test nothing. I need to confirm that in the helper before relying on it. The "linked-home" case is the important edge. Resolving the bundle's real path without also resolving $HOME would wrongly report false there, and the old test caught that for only one path.

The autostart fixture writes an empty executable by opening a `QFile`, closing it, and adding `ExeOwner`. The shared `writeFile(path, content, executable)` helper does the same: it creates the parent folders and sets the owner permissions. It is probably the one that has moved out of the Linux workspace tests into shared support, and I use it here. That removes a hand-rolled `ASSERT_TRUE` inside `SetUp`, which was awkward anyway.

`AnUnwritableAutostartFolderShowsTheFailure` makes the autostart folder read-only. If a probe write still succeeds, as it does under root, it swaps the folder for a plain file. This test is the only reason `TearDown` restores permissions on `autostart`. Its two branches make it a test of the environment as much as of the tab. I remove it along with the permission reset in `TearDown`. The failure subtitle `settings.launchAtLogin.failed` then loses coverage at this level. I still need to check whether the XDG login-items tests or a fake-driven tab test cover the failure path. If not, a fake login-items service that reports failure would be the stable way to pin it.

What the suite should still pin afterwards: the tab reads the login item status and strip preference on each showing, the switch's accessible name, the autostart entry being written and deleted, and the Applications-folder result for every symlink case under both a direct and a linked home.